The header's formatting has drifted from the project's formatter style. The trailing comments on the `Output` members are not aligned with each other, and the `PipelineReader::start` declaration is wrapped even though it fits on one line. Bring these spots in line so that running the formatter yields no changes and reviews stay free of whitespace noise.

In `Output`, the comments after `out` and `err` sit two spaces after the semicolon. The comment after `out_left_out` sits further right. That is the sort of misalignment a formatter with trailing-comment alignment would flag. `PipelineReader::start` is split across two lines, but with the longer column limit the rest of the file seems to use, it fits on one. Running clang-format probably rewrites both spots. Left alone, they would show up as stray churn in some unrelated later edit.

The fix is whitespace only. I move the two comments right so they line up with the `out_left_out` comment, and I join the `start` declaration onto one line. Signatures, default arguments such as `RunBounds bounds = {}`, and member order all stay as they are, so behaviour and ABI do not change. No test applies beyond the build still compiling. Other files may pick up similar reformatting, and a quick formatter check on them is worth doing.